The product index's hash tables are large arrays of 64-bit slots, and lookups hit them at random. On big product files each probe tends to miss the TLB, because the slot arrays sit in ordinary heap memory on small pages. I want large tables to live on huge pages where the system allows it, so lookups need fewer address translations. Building, growing and lookup results must stay exactly the same, including zeroed empty slots and running out of memory being reported as an allocation failure.

Today `Table::slots` is a `std::vector<std::uint64_t>`. `Reset` sizes it to `expected + expected / 2 + 16` zeros, and `Grow` swaps it out and assigns twice the old size of zeros before reinserting. The vector gets its memory from the general allocator, so I can't ask for huge pages or alignment to them. Random probes into a multi-megabyte table then spread across many 4 KiB pages. Calling `madvise` on vector storage isn't reliable, because the range isn't ours and isn't aligned. So I'm giving the slots their own small owning type that maps anonymous memory directly.

The new array's `assign(n)` releases any previous mapping and computes the byte count. When that is at least 2 MiB, it rounds up to a whole multiple of 2 MiB and calls `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` so builds without that flag still compile. Smaller tables just get a plain mapping. Fresh anonymous memory reads as zero, so I don't need an explicit fill. I keep the mapped byte count so `munmap` gets the same length back. If `mmap` fails I throw `std::bad_alloc`. The type can't be copied. Move and `swap` exchange pointer, size and byte count, so `Grow`'s `old.swap(table.slots)` pattern keeps working. `Grow` iterates over `old` through const `begin`/`end`, and the destructor unmaps it afterwards.

One edge case: `mmap` with a length of zero fails. `Reset` always asks for at least 16 slots, but I still need to check that `Grow` is never called on an empty table. Tests should check that every slot is zero after `Reset`, that all entries survive `Grow`, that lookups match before and after on a large file, and that repeated resets don't leak mappings.